The text report has lines that run as long as their content. When two runs end differently, the "ends:" line holds both endings on one line. The warning about the reference stopping early and the "told apart … not told apart: …" summary also grow without limit. With long endings or many variant codes these lines run past the terminal's width and wrap at random places. Dialogue names that contain characters which reorder or hide text are printed raw in the text report. I want these lines to wrap cleanly and the names shown safely on a terminal.

Right now Text_Explain builds the endings line in one go: the indent, "ends: ", the reference code and its Run_Ending_Text, a semicolon, then the variant's code and ending, all joined and followed by a newline. The early-stop warning and the "told apart" line in Report_Summary are built the same way. Codes appends every code that is not told apart straight into the output, so its length grows with the number of programs. Text_Dialogue and Side_By_Side show the name through Shown. That is also what CSV and JSON use, so nothing escapes the characters that reorder or hide text.

The class-overlap report already has its own Wrapped helper with a private Line_Width. I'd rather not copy that loop into a third place. I'll pull it out into a shared line wrapper in its own header. It takes pieces that must stay whole and text that may break at spaces, and it takes a continuation indent. Wrapped then becomes a thin caller, and its constant goes away. For the endings line, each side's ending is one whole piece, ending in its semicolon where it has one. I'll set the continuation indent to head.size() + 1, so that when the line breaks the variant's ending lines up under the reference's, just past "ends:". The warning and the "told apart" text can break at any word, so they go in as words. I still build the "told apart" string with Codes first, then hand it to the wrapper rather than appending to out.

For names, the text paths switch to Shown_For_Terminal. The machine formats keep Shown, because they should carry the name as it is. That is also why the warning and name helpers elsewhere take the show function as a parameter that defaults to Shown. Text_Dialogue measures the shown name with Display_Width, so it keeps lining up after escaping.

Tests should check several things. A short endings pair stays on one line, exactly as before. A long pair splits between the two sides, and the second line is indented to the column after "ends:". An ending too long for any line is never broken. The summary line wraps when many codes are not told apart. A name with a direction override comes out escaped in text output but unchanged in CSV.